A USBTMC query today is a Bulk-OUT write followed by a separate Bulk-IN read. The read is only requested after the write has fully finished, so a device that answers quickly has nothing waiting for its reply. Every query pays that extra round trip. I want the bulk pipe abstraction to offer a combined "send request, then read reply" operation. Back-ends that can should be able to have the read pending before the request goes out. The operation should keep the same outcome rules as separate calls, so that fast instruments get lower query latency without any change in error behaviour.

The pipe interface today has Out() and In() as two independent pure virtuals, each with its own timeout. Whatever sits above it must call them one after the other. A backend therefore cannot overlap the read with the write, because it never learns that the two belong together. For a libusb backend built on the asynchronous API, having the IN transfer already submitted when the OUT completes is exactly what would shorten a query.

I want to add a virtual OutThenIn() to the interface and give it a default body in the header instead of making it pure. That way existing pipes, and probably test fakes, keep compiling and behave as before. The default runs Out(), then In().

Semantics are what need pinning down. The read only counts when the OUT went through whole. A failed Out() returns its own status. A short Out() with VI_SUCCESS becomes VI_ERROR_IO, which matches what the connection's Write already does with a short send. When the OUT fails or is short *received must be 0, so I set it before anything else. A single `timeoutMs` bounds the whole pair. The default therefore measures elapsed time with CurrentClock().NowMs() and hands the remainder to In(), clamping at 0 when the budget is spent. kNoTimeout must pass through untouched, never be subtracted from. That needs the platform clock header included here.

An overriding backend has to honour the same contract, and the doc comment should say so. It must withdraw the pending read when the OUT fails or is short, and leave nothing in flight after the call returns. Tests should check four things. A short Out() yields VI_ERROR_IO with *received 0 and no In() call. An Out() error is returned unchanged. kNoTimeout is forwarded intact to In(). The time already spent is subtracted from the read's timeout, bottoming out at 0, using a fake clock.